The fault-sweep tours drive the game with key taps on fixed timers: press, wait a little, release, wait a little more. On a slow or loaded machine the game may not have taken the key yet, or not yet drawn the moved cursor, when the tour reads the menu again, so tours overshoot rows or tap once too often. They should step in time with what the game has actually taken and shown. Separately, the sweep's refused allocations skip the program's new handler, so they do not fail the way a real out-of-memory does.

Today Tap pushes a key-down event, sleeps 120 ms, pushes key-up and sleeps 250 ms. The row and depth verbs read MenuCursor beside the game thread, tap, and read again. Nothing ties those reads to the game's progress. If the game has not processed the press when the cursor is read, row sees the old row and taps again, and depth may take a second Escape or Return before the first has landed. The fixed sleeps are both too long on a fast machine and too short on a slow one. Depth's WaitUntil also passes 300 where row passes 0; I want depth to rely on taps that wait for their own effect, the same way row does.

The platform layer already has what I need: platform::IsKeyDown for a virtual key and platform::PresentedFrameCount. With platform/Keyboard.h and platform/Window.h included, Tap can map the key name through KeyOf and VirtualKeyFromSdl. It presses the key and waits until the program reports the key down. Then it holds the key until a caller's predicate reports the press was taken, or until three frames have been presented since then. It releases the key the same way, waiting for the key to read up and then for three more frames. When it returns, whatever the tour reads reflects the state after the tap. Row passes "the row changed" and depth passes "the depth changed" as that predicate, so a menu move ends the hold at once. Plain tap and until use a predicate that never holds and fall back to the frame count.

Every wait is bounded: 5000 ms for the key state, 2000 ms for taken-or-frames. A program showing a box, stalled, or faulted mid-scene may never take a key or present a frame, and the tour must still move on rather than hang. An unknown key name makes Tap return without pressing anything. Before row or depth first reads the cursor, I wait for three presented frames, because the scene that logged its line sets its cursor as it begins. Reading before that would measure the previous menu. A frame count beats a longer sleep here because it follows the game's own pace.

The allocation side follows from the program now installing a new handler. That handler notes on the thread that an allocation failed and then throws bad_alloc. The terminate handler uses that note when a bad_alloc meets a noexcept function and arrives with no current exception, so it can still say "out of memory". The sweep's replacement operator new throws bad_alloc directly, so injected failures never run the handler. A fault landing inside a library function that throws nothing would then look like some other end. So every refusal, injected or real, goes through one helper that calls std::get_new_handler() first, as the library's operator new does. It throws bad_alloc only if the handler returns. The unplanned-ends test gets the same helper.

I considered just raising the sleeps. That only moves the race and slows every tour, and the sweep's long form runs many tours. Polling the cursor with no key-state check would still release the key before the game saw the press.

To check this, the quick sweep's tours should reach the same scenes with the same log counts on repeated runs, with no overshot rows. A fault placed inside a noexcept library call should end with the out-of-memory line, as the unplanned-ends cases expect.